The sparse extent code reaches into the grain-table cache's methods directly to build it, register waiters and look up sectors. I want those operations to go through a small set of free-function entry points, so the cache's interface is narrow and callers do not depend on its class members.

Today SparseGrainMD constructs gtCache with the GTCache constructor in its initializer list. SparseNeedTable and SparseCreateGT call cache.AddWaiter when a table is still loading. SparseDoIO and SparseExtent_Walk call md->gtCache.Lookup. That couples every sparse call site to GTCache's member layout. I add inline wrappers next to the class: one creating a cache, which just returns a GTCache built from count, numGTEsPerGT and grainSize, and one adding a waiter through a pointer. Lookup takes the extent, not the cache, so it probably belongs beside SparseExtent, where it can reach extent->md.

Behaviour must not change. Each wrapper forwards exactly to the member it replaces. Returning GTCache by value into the member initializer needs the type to be movable, or elided, and that is worth a look. The wrappers stay inline so there is no cost. Existing tests for loading, waiters and lookup results (PRESENT, LOADING, ABSENT) should still pass unchanged. A check that a waiter added while a table is loading still resumes after the read would pin this down.